PNG files are refused whenever their deflate stream copies from distance code 30 or 31, which the library reads as a copy of its own unwritten output. That is too strict. A copy that lands only past the image's rows never reaches the picture, yet the whole file is thrown away. For 16-bit images the very last byte of the rows is also dropped when the image comes out at 8 bits, unless a transparency colour is matched at 16 bits. Only files whose visible pixels would take such bytes should be refused. Callers also want to ask whether a file is a short-palette PNG, the one kind whose pixels get changed.

Today `PreparePng` inflates with zlib first. When zlib refuses the stream, it asks `InflateCopiesUnwritten` whether the library's inflater would ever copy from a distance of 0, and if so it returns the refused result. The question covers the whole stream. A trailing copy from code 30 after the last row therefore gets the file refused, even though the library stops reading at the rows and the image would come out exactly as it always has. I want the check limited to the bytes the library actually reads.

So the walk needs a reach. `InflateCopiesUnwritten` takes a `reach` argument, `Walk` stores it, and both places that report `kUnwrittenCopy` also require `written < reach_`. A copy that starts at or past the reach only adds to the count of bytes written. I prefer this to stopping the walk once `written_` passes the reach. The walk still has to go on in the same way so that a stream the inflater refuses by itself keeps its current outcome, and a length check at the point of the copy is the smallest change.

What the caller passes as the reach is the subtle part. For most images it is `RowBytes(s, samples)`. For 16-bit samples the 8-bit image keeps only high bytes, so the last byte of the rows is the low byte of the last sample. No filter carries it into a later byte because nothing follows it, so garbage there cannot show. The exception is a transparency chunk, whose colour the library matches against full 16-bit samples. So `Read` has to record a tRNS chunk. That needs a `kTransparency` constant for the chunk type, and the reach becomes `rows - 1` only when the depth is 16 and there is no tRNS. `rows` cannot be 0 here, because a zero width or height already makes `SamplesPerPixel` return 0 and the function leaves early, so the subtraction is fine.

While in here I want `SamplesPerPixel` to count as the library counts. It currently rejects colour types 2, 4 and 6 below 8 bits, which the format leaves out. The new comment treats such headers as ones the library takes, so I drop that rejection; it is worth confirming against the library that it really accepts them. I also move the `s.header` test into `SamplesPerPixel`. Then `PreparePng` no longer needs its own guard, and `ShortPalette` can drop both its `s.header` and its `depth <= 8` checks, since a 16-bit palette header already yields 0.

Callers want to know when `PreparePng` alters pixels, because the black entries under a short palette are the only such case. I add `PngPaletteShort`, which checks `IsPng` and then applies `ShortPalette` to a fresh `Read`. The header comment for the public function should say that a file is refused only when its image rows take such a copy. The comment in the `InflateCopiesUnwritten` header should describe the reach.

Tests should pin several cases. In the existing 8-bit grey case, a copy of five from code 30 after the last row must still decode to all 7s, with fixed and with own codes. The 16-bit grey 2×1 image gets a copy from code 30 that starts exactly at the last low byte and runs two bytes past the rows. It must decode to 0x12, 0x56, and the same stream with a tRNS chunk must be refused. That boundary, a copy beginning at `rows - 1`, is the one the `written < reach_` comparison has to get right.